The schema script we extract leaves some names bare that a newer server will not accept bare. A table whose columns are called DECFLOAT or WINDOW is fine on Firebird 3, but Firebird 4 reserves those words, so the extracted script fails on a Firebird 4 server. Every place the script names an object should quote it whenever any supported server would need it. That covers tables, columns, domains, roles, sequences, indexes, triggers, routines and their parameters, and comments. Quoted string values, such as the database file name, should follow the same shared rules.

The script writer builds every name through `SqlNames::quoted`. That covers COMMENT ON targets, CREATE ROLE, SET GENERATOR, ALTER INDEX ... INACTIVE, identity restarts, foreign keys and checks added with ALTER TABLE, ALTER DOMAIN ADD checks, and the default collation of each character set. String values such as the database file name in the commented CREATE DATABASE line go through `SqlNames::literal`. The statement builders in DdlText use the same two helpers. The catalog reader pre-quotes package member names with `quoted` too, and the writer then passes those through untouched as `k.name`.

The new test case is a table with columns named DECFLOAT and WINDOW. Firebird 3 accepts these bare, but Firebird 4 reserves them. My reading is that `quoted` decides whether to add double quotes from a keyword list that doesn't cover Firebird 4's reserved words. A column with one of those names is then written bare, and reloading the script on Firebird 4 fails. I still need to confirm this against `quoted` itself, but the test comment points that way.

I could widen the word list inside `SqlNames::quoted`. Instead, quoting rules are moving into a small shared `sql` namespace, with `sql::identifier` for names and `sql::stringLiteral` for string values. The script parser is being reworked around a shared reader at the same time, so lexing and quoting stop being scattered. Using one helper everywhere keeps the writer, DdlText and MetaCatalog in agreement. If the writer quoted one way and DdlText another, a COMMENT ON or ALTER TABLE could name an object differently from the CREATE that made it. So in this file I switch the `using` to `sql::identifier` and include the new header. Every call site changes, including the `SqlNames::literal` call for the file name. `SqlNames::source` stays for default and check sources, because those are source text, not names, and SqlNames.h stays included for it. Some call sites get rewrapped where the longer name pushes past the line width.

The main edge case is dotted names. Column, parameter and procedure-parameter comments join `identifier(owner) + '.' + identifier(member)`, each part quoted on its own. That must stay that way, because quoting the joined string would produce one name containing a dot. Package comments are the other case. Their names arrive already built in `MetaCatalog::readPackages`, so that function has to switch to `sql::identifier` as well, or packaged names would follow the old rules. The comment header `"Trigger: " + t.name` stays unquoted because it is only a script comment. The PUBLIC grantee in DdlText is also left bare on purpose.

Beyond this file, DdlText needs the same swap. That covers `names`, `grantee`, `collateText`, `createCollation` (both the name and its FROM EXTERNAL and specific-attribute literals), `createDomain`, `columnDefinition` and the rest. Once nothing references `SqlNames::quoted` and `literal` any more, I should check whether they can be removed or whether other code still calls them. I can't assume either way.

The test should create the table with the reserved column names and extract the script. It should then check that the columns come out as `"DECFLOAT"` and `"WINDOW"`, and ideally that the script loads back into a fresh database. Ordinary names like CLIENTES and NOME should stay bare, so the test also guards against quoting everything, which would make the script noisy and differ from isql's output.